Tree removal, tree copy, sub-folder listing and link detection treat every reparse point as a link. A folder that is compressed, deduplicated or held as a cloud placeholder is therefore refused, copied as a link, or left unwalked, even though it is an ordinary folder. Only real symbolic links, junctions, and reparse points of unstated kind (as Wine shows Unix links) should count as links. Everything else should be handled like a plain file or folder.

Today `is_reparse_point` looks only at `FILE_ATTRIBUTE_REPARSE_POINT`, and `is_real_folder` excludes anything carrying that bit. The attribute alone cannot tell a symbolic link or junction apart from a storage-only reparse point. For that I need the reparse tag. A listing entry from FindFirstFileEx already carries it in `dwReserved0`, so I make `is_link` take the attributes and the tag. It counts an entry as a link when the reparse bit is set and the tag is either zero or a name surrogate per `IsReparseTagNameSurrogate`. Zero covers Wine, which reports the bit without a tag. `is_real_folder` then takes the whole `WIN32_FIND_DATAW`.

The top-level checks use `GetFileAttributesW`/`GetFileAttributesExW`, which return no tag. Instead of opening the path to read the reparse data, I add `look_at`, which calls FindFirstFileExW on the path itself. That gives the same entry a listing would, without following the link. Every caller has to switch: the removal walker, the copier (its `push` no longer needs to be a template), `list_sub_folders`, and the path-level `is_link`. Tests should pin down that a deduplicated or cloud folder gets descended into and copied as a folder, and that symlinks, junctions and tag-zero entries are still refused at the top and treated as links inside the tree.